The helper that turns a resource key into display text has the bare name `Texto`. That reads as a generic word for "text" and sits awkwardly next to ordinary `texto` parameters and variables, as in `Texto(texto)`. Give it a name that says it looks up a resource, and use that name in every dialog: About, Arrow, Deflector and the main window. Every caption, label, tooltip and menu title must read exactly as it does now.

Today every screen gets its strings through `Texto(...)`. In the About dialog, `FormCreate` sets the window title and the five labels from `Recursos::Sobre*` keys, and the OK button uses `Recursos::BotaoOk`. The same call appears in the Arrow and Deflector dialogs and the main window. The problem is the name, not the behaviour. In helpers like `criarRotulo`, `criarRotuloDiagrama` and the main window's `rotulo` lambda, the parameter is also called `texto`, so `Texto(texto)` differs only by case and hides that a lookup happens. I am renaming the helper to `TextoRecurso` rather than renaming the local parameters. The parameters are scattered and their name is fine. The helper is the one thing whose meaning is unclear.

This is a pure rename. It takes both `Recursos` constants and plain `const char*` fields such as `def.texto.legenda`, and both uses must still compile. The helper's declaration and definition must change too, and no call site can be left on the old name, not even in files I am not touching here. An old call would fail to build or, worse, resolve to some other `Texto`. To check it, I want a clean build plus a check that the About title, its labels and the OK captions in each dialog still show the same strings.